People's own records are still written straight on the SQLite connection, outside the storage interfaces. That covers profile fields, driver availability, phone positions, vehicles, favourites and links to social network accounts. The social side is in the same state: its accounts, friendships, device-authorization codes and tokens. So these paths cannot run on the PostgreSQL backend. The shared store test suite also has to cast down to SQLite to seed people's positions, windows, visibility and favourites. I want all of this reachable through the unit of work on both backends, behaving the same. Callers also need a way to hold a connection and open transactions on it as they need them.

Today `SqliteUnitOfWork` hands out accounts, drivers, shoutouts, comments, push devices, messages and payments. Each is a thin class holding a `Connection&`. Everything else goes through `connection()`, the escape hatch "for what is not behind the stores yet". The shared test suite shows the cost. Its `SqliteBackend::add` calls `accounts().addUser` and then `static_cast`s the work to `SqliteUnitOfWork` to prepare raw SQL for positions, windows and favourites. The PostgreSQL backend must do its own equivalent of this, so "both behave the same" is only partly tested.

The interface side gains a `PeopleStore` with `ProfileField`, `FieldValue`, `VehicleChange`, `Availability`, `DeviceOfUser`, `Listener` and `AreaCounts`, plus a `SocialStore`. The PostgreSQL header gains `PgPeople` and `PgSocial`. On the SQLite side I add `SqlitePeople` and `SqliteSocial` in the same shape as the existing stores: explicit constructor from `Connection&`, overrides only, a private `c_`. Then I add `people_` and `social_` members next to the others, with `people()` and `social()` accessors. The members are declared after `c_` and `tx_`, like the rest, so they bind to an already-initialised connection reference. Their bodies go in the source file. That is where most of the work sits: moving the SQL that handlers run today into these methods.

The second need is a unit of work that is not one transaction. Some flows want a connection for a while and open short transactions on it as they go; the device-code flow is probably one. The code already has a borrowed-connection constructor with `Joined`, but that assumes the caller owns the transaction. I would rather not make callers juggle a raw `Connection`. So I add `explicit SqliteUnitOfWork(Database& db)`, which takes a pool connection without opening a transaction. I also add `transaction(Access)` returning a `TransactionScope`, and `SqliteStorage::session()` to build one. `begin(Access)` stays as it is.

Edge cases need a look in the source file. A session has no `tx_`, so `commit()` and the destructor must cope with that: probably do nothing rather than dereference it. `transaction()` on an own-transaction or `Joined` unit should not try to nest a second BEGIN; I need to decide whether it joins or refuses. `Availability` says both or neither bound is set, so `setAvailability` should write both or clear both. `FieldValue`'s monostate clears a field, which means writing NULL. An empty text in `VehicleChange` clears its field. `set` must turn a uniqueness failure on username into `UsernameTaken`. `addFavourite` is "once", so it should ignore a repeat rather than fail.

Beyond this file, the handlers that reach into `connection()` for people and social data should move onto the stores. The escape hatch stays for whatever remains. The test suite drops its raw-SQL setup and seeds people through `people()`. That probably needs a picture directory in the backend fixture, since profile pictures now go through the stores.

Tests should run the same cases on SQLite and PostgreSQL. They should check:
- `set` round-trips each kind of value, and clearing works.
- A taken username throws `UsernameTaken`.
- Availability round-trips and clears.
- A favourite added twice counts once, and `devicesOfFans` lists only fans' devices.
- `listeners` honours `except` and `limit` and gives each user once.
- `countArea` counts users, newcomers since the given time, and inactive drivers inside the radius only.
- `link`, `isLinked` and `linkedUser` agree.
- Device codes flow from add to approve or deny. Expired codes show no pending scope.
- `revokeTokens` reports how many tokens it revoked.
- A session can open and commit several transactions in turn.